The chart code refers to the `LabBook` as "history" in parameters, members and locals, which no longer fits: it holds the current run, the kept runs, gains and a revision, not just past data. Rename these references to "book" consistently across the chart classes, with no change in behaviour.

Today `ChartSeries` takes a `const LabBook& history` in its constructor and in the static `Extent`, and it stores it as `history_`. `ChartReadout` does the same, and `ChartScene` builds a local `history` from `input_.history`. The name suggests a log of past runs. In practice the object answers `Current()`, `Kept()`, `CurrentGains()` and `Revision()`, so "history" misleads anyone reading the drawing code. I want to rename it to `book` and `book_` so the name matches the type `LabBook`.

This is purely a rename. The cache check against `Revision()`, the extent slack computation and the drawing order all stay as they are. Several places have to move together: the header declarations, the definitions, the member initializer lists and every use of `history_`. The input struct's field is to be spelled `input_.book`, so anything else that fills that struct probably needs a look too. No new test is needed. The existing chart tests should still compile and pass unchanged.